In the race settings window for series races, the end-rule choices (for example "ends when winner finishes") do not always show in full. In English, and for races by laps or by time, the text in the mode box can be clipped, and some labels and frames in the same window can be cut off. Users then have to guess which rule they are choosing. Every end rule and caption in this window should be readable in full, in German and in English, for both kinds of race.

Right now FrmRennEinstellung::aufbauen puts combModus into the grid with the default size policy. The combo box therefore takes whatever width the layout gives it, and the longer English end-rule texts get clipped. Some captions are also registered with text id 0 (lblAnzLäufe, and the Frame3 and Frame4 group boxes), so they probably do not pick up the translated text and may not size to it. The same trouble shows in FrmTrainingStarten's combRennendeRunden and combRennendeZeit, which get their items later in RennendInitialisieren. There I also fix a minimum width after filling them, because the items arrive after construction.

The simplest fix that holds in every language is QComboBox::AdjustToContents on combModus. I prefer that to a hard-coded width, which would only fit one language. Giving the captions real text ids (120, 68, 69) means the translations reach them and the layout can size them.

The test belongs in the setup test, next to the other layout checks. It should run for both languages, German and English, and for both laps and time. It opens the window as a series race, checks that the mode box holds at least two entries and that it contains the rule matching the unit (text 109 for laps, 111 for time). Then it asks lesbarkeit::abgeschnitten for any clipped widget. The test has to switch the language back to English before it asserts, so a failure does not leave the wrong language for the next test. The helper header and frmRennEinstellung.h need including.